The demo host's load dialogs can only be reached through the scripted run. That run registers the load-binary MRU callback, optionally answers the dialog for a screenshot, asks the Load Image dialog, and then asks the Load Binary dialog, all in one go. A hands-on user who wants to open just one of these dialogs from the demo's menu, or a test that opens what the demo's menu entries open, has no way to do so. Each of the two dialogs should be askable on its own. The scripted screenshot run must keep its present behaviour and output.

Right now `runLoadDemo` does everything inline. It resolves `CuiLoadImage`, `CuiLoadBinary` and `CuiFunctionRegistryAddFunction`, and registers `addToLoadBinaryMru` under "addToLoadBinaryMRU". Before each call it runs `answerLoadDialog` with the matching screenshot name and fill function when the run is not interactive. It then prints what the host got back. The image call fills name, sections, arguments and offset buffers, along with three int32 flags. The binary call passes a fixed filter list. The dialog invocation and the screenshot automation are tangled together, so nothing else can ask just one dialog.

I'll split the asking into two functions that take only the library handle: `askLoadImage` and `askLoadBinary`. Each resolves what it needs at the point of use. `runLoadDemo` then keeps only the screenshot choreography: it queues `answerLoadDialog` and calls the matching ask. It would have been possible to give `runLoadDemo` a mode flag, or to pass a "which dialog" argument. But the hands-on menu wants a plain callable per entry, and the scripted path already differs only by the `answerLoadDialog` step placed before each ask, so two small functions is the cleaner cut. The breakpoint dialog demo gets the same treatment in parallel, with a creation helper shared by a by-hand and a screenshot path. That keeps the demo parts consistent. Both new functions are declared in the header so the menu code can reach them.

One ordering detail matters. The MRU callback registration has to happen before `CuiLoadBinary` runs. It moves into `askLoadBinary` so that a user opening Load Binary alone still gets it. In the scripted run, the registration now happens after the Load Image dialog instead of before it. That should be harmless, because only the binary dialog uses that name, but it is worth a glance. Re-registering the same name each time the menu entry is used probably just replaces the entry; I should check that `CuiFunctionRegistryAddFunction` tolerates a repeat. The printed messages stay word for word, so anything reading the demo's output keeps working.

For tests, the looks test should open Load Image and Load Binary through the demo's menu entries and inspect the dialogs as they appear. It resolves exports from the test program via `dlopen(nullptr, ...)`. The known gaps also need recording: the filter combo boxes show host filter names untranslated. The scripted screenshot run should still produce loadimage.png and loadbinary.png in that order.